The benchmark's line comparing a club backup with a plain copy of the database files is not trustworthy. Both are timed after the server-side work (creating a database and copying a million chits in and out with psql), and after filling daily.mdb, so writes still in flight from that work can land on the disk during the backup or the copy and inflate either figure. I want the backup and the plain copy each measured from a quiet disk, with all earlier writes already on it. Only then does the comparison say what a backup costs over copying the files.

Today main builds the club files with `new` and `fill`, then sets up the admin connection and a throwaway database on the PostgreSQL server, loads and dumps chits with psql, and only then times `backup` and the fsync'd plain copy of every *.mdb file. Neither measurement takes any care about the disk state. Whatever the earlier steps wrote and the kernel has not flushed yet can be written out during the backup or the copy. That write-back is charged to whichever happens to be running. The server may also keep working in the background after psql returns. So the two figures are noisy and can be skewed against each other.

I'll move the backup and the plain copy up, right after the files are filled and before any server work starts. A `::sync()` goes before each of them: one so the filled files are on disk before the backup, and one so anything the backup left behind does not leak into the copy's timing. I keep the fsync per copied file, because the copy should be as durable as a finished backup, as the existing comment says. I prefer this to dropping caches or adding sleeps. sync is cheap, needs no privileges, and states the condition I actually want. `::fsync` is already called here, so the header for `::sync` is probably included already, but I should confirm that.

Nothing else in main should need to change. `backup` and `plainCopy` stay as doubles declared in the same scope and are still in scope where the results are reported. The backup format itself is changing alongside this (checksums instead of per-column figures), so the backup number should now reflect that format. There is no automated test for a benchmark. I'll check that the program still runs end to end and that the backup line is still reported.